Now and then a valid frame fails to decode and is reported as an incomplete JSON text. It happens when the last value ends exactly at the end of the payload buffer and the parser's state happens to sit right after that buffer in memory. A complete frame must always decode as complete, whatever its size and wherever things land in memory. Separately, JSON encoding and decoding should stop living in the protocol layer, so that framing only moves bytes and the JSON code can be used on its own.

Today `FramePayload` allocates exactly the frame's size: `new char[n == 0 ? 1 : n]` for a small payload, or an `mmap` of `n` bytes for one of 1 MiB or more. `DecodeFramePayload` hands `payload.text()` to a `JsonDecoder`. For a large payload it first warms the heap and then gives pages back behind the parser through `releaseBefore`, which calls `releaseBetween`. That helper is written so that two threads could each release a range of their own. The cause of the failure is in Boost.JSON 1.81: the parser uses its own address to mean "suspended, wants more input". If the text's end pointer happens to equal the parser's address, a finished document looks unfinished. A `std::string` from `ReadFrame` already has a terminator byte past its text, so that path is fine. A tightly sized `FramePayload` is not.

The cheapest fix that works everywhere is to keep a few spare bytes past the text in both allocation paths. Then the end of the text is always an address inside our own buffer and can never be the parser's. I prefer this to copying into a string, because that would double the memory for large frames. I also prefer it to padding the text itself, which would change what the decoder sees. The `mmap` and `munmap` sizes both have to include the spare bytes. The wipe covers only `m_size`, since the spare bytes are never written. A zero-length frame now simply gets the spare bytes. With decoding leaving the framing code, only one reader ever releases pages, so `releaseBefore` can work straight from `m_released` without `releaseBetween`.

Callers have to follow. `encode` becomes `json::encode`, the client's handshake and exchange change with it, and `foundSecretID` checks the decoded `GetSecretResultMessage` instead of peeking at raw text. The fuzz harness changes its includes. Where `DecodeFramePayload`'s work goes next still needs a look. Tests should pin down that a value ending exactly at the buffer's end decodes as complete for sizes 0, just under 1 MiB and at or above it. They should also check that page release only ever moves forward.